Every corvane-cli command checks its own arguments, loads its own input file, and refuses the wrong kind of file by itself. That gives repeated code and messages that can drift apart. Argument problems and file loading or refusal should be handled once, for all commands. Each command should then only run on input that has already passed. The stubs used in builds without Qt must keep compiling and still report that they are unavailable.

The dispatch is moving to a split. The table row says what the command reads, a `check` function names what is wrong with its words, the dispatcher loads and refuses the file, and `run` receives a `CliInput` holding the args, the source and the loaded `DataFile`. Commands.cpp now declares `reportCheck`, `chartCheck` and `judgeCheck` and points the report, judge and chart rows at them. So this build without Qt, which today only defines the three `run` functions taking `const CliArguments&`, will fail to link unless it also provides the checks and the new `CliInput&` signature.

For the stubs, the checks return an empty string and accept any words. I don't want to repeat the real argument checks here, because they depend on the report table code. With nothing refused up front, the file the row says the command reads is still read first, and then `unavailable` tells the user what the command lacks. A test should run report, chart and judge in this build and confirm each one still prints the unavailable message for the right command, judge with its own needs text.